The image file tests have grown heavy. Several cases repeat what other cases already cover, such as a table of every format signature, a header-byte check of the BMP writer, a GIF colour-count check on a large gradient, random garbage behind each signature, and a few extra missing-file and empty-image calls. Some of them pin layout details of the encoders rather than behaviour users depend on. I want the file trimmed so each distinct behaviour is checked once, and so it stays quick to read and cheap to maintain. Content-based decoding, round trips, source conversion and the error paths must stay covered.

The file today checks a lot of things more than once. The detection test builds a table of magic strings for BMP, PNG, JPEG, GIF, both TIFF byte orders and DDS, plus three near-misses. The same test then proves the point that matters: PNG bytes saved under a lying ".bmp" name or with no extension still load back identical. The round-trip suites exercise each real signature far better than a table of prefixes does. So I'll keep one negative case, a PNG signature cut to three bytes fed to DetectImageFileFormat. The truncation edge is the one a real file would not cover, and a full table restates the detector's own constants.

The BMP test reads bytes 14, 28 and the alpha mask at offset 14 + 52 and checks exact file sizes. That pins the encoder's header choice rather than anything a caller observes, and the lossless round-trip suite already shows BMP content survives. The GIF block that dithers a 200 by 150 gradient and counts distinct colours into a std::set repeats what the quantized case before it shows. Once it goes, nothing else in the file needs <set>, so that include goes too. <random> stays in the includes for now, but once the garbage generator is gone I need to check whether anything in the file still uses it.

MakeImage takes an optional format only so the RGBA-source test can build an R8G8B8A8_UNORM_SRGB image from a second copy of the colour function. A duplicated lambda can drift from Colourful(). I'd rather initialise the RGBA image directly and fill it from the BGRA pixels, swapping bytes 0 and 2 of each pixel and keeping the odd bytes. That makes the two sources the same picture by construction, so equal PNG output really means the conversion works, and MakeImage can drop its format parameter and always use B8G8R8A8_UNORM.

For errors, two tests share a TempFolder and an out image, so I'll merge them into one and name it MissingUnwritableUnsupportedAndEmpty. Saving an empty Image{} to memory duplicates the Image{} save to file. That one stays and also checks that keep.png keeps its three bytes, which is the more useful half. The TGA missing-file call repeats the kFileNotFound path of LoadFromImageFile. The loop that writes valid signatures over 4096 random bytes fails in decoder-specific ways. Much of that ground is held by the 20000 by 2 header claims later in the same test, with no pixels behind them.

What has to remain pinned: an empty file gives kInvalidData through LoadFromImageFile and fails through LoadFromTGAFile. out must still report zero images afterwards, so a failed load leaves nothing behind. BC1 to PNG and Opaque to DDS must give kNotSupported with no file written. A missing folder must give kWriteFault.

The other test files get the same treatment. Pitch tables, extra mip widths, an opaque-BGRX import case, extra ChangeFormat sizes and flag tables are trimmed there along the same lines, keeping one check per behaviour. In this file I only need to make sure the merged error test still declares everything it uses, and that no helper is left without callers.